The sweep only measures integers and polynomials in one variable, against gp and FLINT. It cannot time polynomials in several variables, where Singular is the natural peer, or rational functions and matrices of numbers beside gp. These rows build their operands in ways the current builders cannot express, and some need chosen sizes rather than doubling ones. A Tavrin error should also stand out as a flag, not just a note, and a stop during set-up should be reported. With Singular not on PATH, its column should stay empty, as gp's does today.

Today each language writes its script from the same pieces: a preamble, operands from the shared builders, the ring change, derived values, the timed statement, an optional post and the checks. The post is copied as it is, without `{n}` expansion. Sizes always double from `row.first` to `row.last`. The short form starts at `first / 4` and stops after three sizes. Flags always compare Tavrin with `sides[1]`. A Tavrin error only becomes a note. `Measure` and `read_measure` live in this file, and an overrun before `@@go` comes back as the error "setup or check overran".

The new rows need three things. Each language needs a set-up of its own, written as a template with `{n}`. Tavrin must declare its variable order, `&(J > y)` and the like, and build `f` as a power. Singular must declare its ring and every variable the statement assigns, because a loop body may not declare one. So I add a `setup` virtual next to `statement` and `post`, expand it after the operands, and expand the post as well. The Singular post has to compute `k` and `v` from `g`, which is simpler than inventing new check kinds. Singular itself becomes a `Language`. It sets `--ticks-per-sec` to 1000 so that `timer` reads in milliseconds, prints `@@time` lines that the shared reader already parses, and has a `V` that reduces modulo `check_prime` into 0 to P − 1 so its values compare with the others.

The peer for the flags can no longer be `sides[1]`. A multivariate row has no gp statement, and Singular takes part in none of the old rows. I pick the first side after Tavrin that takes part in the row. The sides are pushed in the order gp, FLINT, Singular, so gp stays the peer whenever it runs and the existing rows keep their columns. The result records that index, so `row_flags` no longer needs the sides.

Sizes move into one function. It takes the row's own list when given, or else doubles from first to last. In the short form it keeps the first three and quarters each, with a floor of 1. For doubling rows this does not always give the sizes the old loop gave. It also stops a small `first` from quartering to zero, which the old loop would have run three times at zero.

On failures, I set `failed` only when Tavrin reports an error and its time is NaN. An overrun is probably recorded as infinite and belongs to WALL, not FAILED. A peer that printed no values must not count as a mismatch, so the comparison skips empty value lists. The set-up gets its own limit, ten times the operation's. When the set-up overruns, the pace must not drop to a single run and try again: that rerun would hit the same slow set-up, so the retry also checks the new `setup_overran`. I move the measure reading into a shared header, probably so it can be tested outside the driver.

The tests should pin down the runner. An overrun after `@@go` must be stopped near its limit, count as a timeout and keep its output. An overrun before `@@go` must be stopped by the set-up limit, not counted as a timeout, with phase 0. A failing program or a crashing forked body must end with its output and phase. A child that reads standard input must get none and finish instead of hanging. A check on the sizes function would also help: its own list, the doubling, and the short form's three quartered sizes.